Each network test suite carries its own private helper for "run this call and tell me what it failed with", and the copies disagree. The POP3 suite returns an empty string when nothing is thrown, the SMTP suite returns "(no failure)", and the socket suites return "(no error)" and read the message differently. An empty result cannot tell "no exception" apart from "an exception with an empty message", and readers must check which helper a file uses before trusting an expectation. I want one shared way of asking this across all the suites, with a clear, non-empty result when nothing fails.

Today the POP3 dialogue tests hang a template member, ErrorOf, on the Rig struct. It runs the given callable, catches const Exception&, returns e.Message(), and returns "" when nothing is thrown. The SMTP session fixture has a near twin, failureOf, which also catches Exception but returns "(no failure)". Both socket test files define a free ErrorOf over std::function that catches std::exception, returns e.what(), and returns "(no error)". Four copies do the same job with three conventions.

The POP3 empty-string sentinel is the weakest of them. An expectation such as EXPECT_EQ(..., "") passes whether the call finished cleanly or threw an Exception whose message happens to be empty. In NothingIsSentWhileQuitAwaitsItsReply and ConnectInsideARunningConnectDoesNothing, "nothing was thrown" is exactly the claim under test, so it should be spelled out. "(no failure)" cannot be mistaken for a real protocol reply, because every message these suites expect is either a server line ending in "\r\n" or a fixed phrase like "Authentication failed".

So I'll move the helper into a shared header, FailureOf.h, as a free function FailureOf. It runs the callable, returns the caught message, and returns "(no failure)" otherwise, matching the SMTP convention. Keeping it a member of each fixture would keep the copies. Making it a free template, rather than taking std::function, lets each call site keep its plain lambda unchanged, as a std::function parameter would too. The per-suite definitions then go, the header gets included in the POP3, SMTP and both socket files, and every ErrorOf, rig.ErrorOf and failureOf call becomes FailureOf. In the POP3 file, the expectations that used "" become "(no failure)". That covers the direct EXPECT_EQ in the QUIT test and the nested variables captured from the QTimer callbacks, which start as "not run" or similar, so they still show whether the callback ran at all.

The part that needs care is what the shared helper catches and how it reads the text. The POP3 and SMTP copies use Exception::Message(). The socket copies use std::exception::what(). Socket expectations like "Socket readln aborted" and "Already connected" appear in both styles, so those messages must come out the same either way. I still need to look at Exceptions.h to see whether Exception derives from std::exception and whether what() and Message() agree. Probably the helper should catch Exception and read Message(), since that is what the protocol layers throw. Either way, I must make sure no socket test depends on catching a std::exception that is not an Exception; such a test would then propagate the exception instead of returning a string. The socket files' existing "(no error)" expectations, if any sit further down, also have to switch to "(no failure)".

Exceptions the helper does not catch should still escape, so a test hitting one fails loudly rather than comparing strings. Tests that use EXPECT_THROW with a specific type, such as EAbortError in the LineIo suite, stay as they are. They check the type rather than the text, which the helper can't do.

For verification, the existing expectations are the test. Every suite should pass unchanged apart from the sentinel edits, and the POP3 cases that expect "(no failure)" now pin down that Disconnect and the nested Connect really return without throwing. If a socket test starts throwing out of FailureOf instead of returning a string, that exposes the catch-type difference, and I would settle it in the header, not per suite.